The verbose-robot tests can check what a Robot writes to the log, but the quiet-robot tests cannot. Nothing verifies that a non-verbose Robot stays silent. It should log nothing at INFO when switching control modes, and it should not warn when a streamed command hits the timeliness failure limit. A regression that starts logging from quiet Robots would go unnoticed and add noise for users who chose the quiet setup. I want the quiet tests to assert that silence, and I want both test fixtures to read captured log lines the same way.

Today the helper that collects log lines lives as a protected static `LinesSince` inside `VerboseMotionTest`. It converts the `since` time point to nanoseconds since the epoch. It then walks `middleware2::Logger::Instance().History()` and keeps the text of each record whose time is at or after that value and whose level matches. Because it belongs to the verbose fixture, `RobotMotionTest` (built on `kSetup`, the quiet "Talvo4s-CMD01") has no way to inspect logs. The quiet side therefore never checks that it stays silent.

I could copy the helper into `RobotMotionTest` or move it to a shared base class. Copying would leave two versions to drift apart. A base class would mean changing `ConnectedRobotTest`, and that class is templated on the setup. The helper has no fixture state, so a free function in the test namespace fits better: `test::LogLinesSince`, in a small shared test header (`log_lines.hpp`). This file then includes that header instead of `middleware/logger.hpp`, since the logger is no longer touched here directly. The new header has to include the logger and `<vector>`/`<string>`/`<chrono>` itself. Other test files that might want the helper probably need a look too. `VerboseMotionTest` then becomes an empty subclass, and its two call sites switch to `LogLinesSince`.

For mode switching, `SwitchRequestsPassThroughIdle` already loops over a table of current and target modes. In each iteration I take a `system_clock::now()` timestamp right before `SwitchMode`. After the existing request and state checks, I assert that no INFO lines appeared since then. Taking the timestamp after `EnterMode` matters, because entering the starting mode may itself log. `ClearLogs` clears the sim's logs, not the Logger history, so the time filter is what isolates the switch. The comparison is `>=` on nanoseconds. A record made a moment before `start` on a coarse clock could still be picked up, but only lines from `EnterMode` could land there, and on the quiet robot those should be empty too.

For timeliness, I mirror the verbose `StreamedCommandsWarnOfTimelinessFailure` setup. I set the limit to 0, enter mode 2, bump `missed_cmd_count` in the sim, and wait until `reached_timeliness_failure_limit()` is true. Then I stream a zero joint-torque command of seven values and expect no WARN lines. Using one streamed command instead of the whole verbose table keeps the test short. Torque streaming is representative enough to show that the quiet path doesn't warn.

The fixture appears to share a single `robot_` across tests (the static lambdas capture it with no capture list), so state leaks between tests. At the end I restore the limit with `SetTimelinessFailureLimit(2)`. That assumes 2 is the default the other tests rely on, which I should confirm. If the `ASSERT_TRUE` fails, the reset is skipped. That mirrors how the verbose test is structured, so I accept it for now.

The tests should pin down three things: a quiet Robot emits zero INFO lines on every switch in the table, it emits zero WARN lines when a stream call hits the timeliness failure limit, and the verbose expectations stay exactly as before through the shared helper.